The receiving dialog's tests build the camera's raw files at sizes the camera never produces: 48 x 32 by default, 1600 x 1200 for the "big" files, and 200 x 150 for the file written in pieces. The program is about to develop only the camera's real sensor mosaics as its raw, and refuse any other mosaic as a file the camera did not make. These fixtures would then be refused, and the tests would no longer check receiving. The fixtures should be raws of the camera's real sensors, and the free-disk figures should be resized to match.

The fixture helper `Raw` tags a file as a "KORVA M4X" raw and writes `width` x `height` sensor values, 48 x 32 by default. Three tests pass their own sizes. The stopping test writes three 1600 x 1200 files to keep the worker busy. The error-log test writes one 1600 x 1200 file that the disk cannot take, with `g_freeBytes` set to 1000000. The pieces test writes a 200 x 150 raw into a temp folder and needs more than 20000 bytes. None of these sizes is the camera's. Once development checks the mosaic's size as well as the maker note, every one of these files would be refused, and the receiving behaviour under test would never run.

I make the helper's default the small sensor, 2012 x 1324, and document that 4028 wide is the large one. Where a test needs a heavy file, I use 4028 x 1324 rather than some other large size, because only the two sensor sizes count as the camera's. I could have kept the small default and passed the sensor size at each call site. Making the real sensor the default is simpler: a stray call cannot slip back to a size the program refuses. The pieces test can then drop its explicit size. Its file still comfortably exceeds the 20000-byte floor it asserts.

The error-log test needs the most care. Its point is that the small picture fits and the big one does not. At 16 bits per sample, the small sensor's raw is about 5.3 MB and the large one's about 10.7 MB. The old 1000000 bytes would now reject the "small" shot too, so I raise the free space to 8000000, which sits between the two, and add a comment giving both figures. For the stopping test, the large sensor is heavier than the old 1600 x 1200 file, and as TIFF RGB output it is developed at its own larger size, so it should still keep the worker busy long enough to be cancelled.

The tests should still show the behaviour they were written for, now on genuine sensor-sized raws: the stop cancels while the worker is busy, the error log names the file that did not fit and not the one that did, and a file written in pieces is imported once complete. The other test files that build raws probably need the same resizing.